The screenshot samples for the status window and the duplicate viewer use only plain ASCII subjects. Subjects that arrive as MIME encoded-words are now meant to display decoded in those windows, but no screenshot shows it. One sample subject in each should be an encoded-word exactly as a server would send it, so the shots show the decoded display users will actually see.

SampleStatus finds or adds the group alt.binaries.pictures.boats and builds five headers from a fixed subjects array. The TFormDupView shot, when the database is empty, inserts four DupeRecords from parallel names and subjects arrays. In both, "REQ: old ferry pictures" is the subject that does not name a file; in the dupe sample it is paired with the name "Null", the post-without-a-file case. I will replace that entry in each array with the UTF-8 Q-encoded subject the new tests use, and leave the other subjects alone. Replacing rather than appending keeps the loops' fixed bounds of 5 and 4 and keeps each name lined up with its subject.

The stored records keep the raw encoded bytes; only the display decodes them. That is why the sample holds the encoded form rather than already-decoded text, which would prove nothing about decoding. Whether the status shot actually renders this header in the message log or received files depends on the rest of SampleStatus, and that still needs a look. The behaviour itself is pinned by the form tests: DupViewFormTest.EncodedSubjectsShowDecoded and the StatusFormTest case check the decoded display text and the kept encoded bytes. The screenshots just need to be viewed to confirm they read decoded.